A browse list's right-click menu never appears. BrowseHost::popupMenu returns 0 unless a window overrides it, so no item is ever chosen. The desktop should show the menu at the pointer, and test scripts should be able to right-click a row and pick an item by its text. Without this, list commands reached only through that menu cannot be used or tested.

Today BrowseHost::popupMenu is a virtual that returns 0 by default. PopupItem is a local struct with text and an enabled flag. Nothing ever routes the menu to a front end, so the Qt desktop shows nothing and headless runs cannot choose an item either. I want the menu to be one more front-end request, handled like pickDate and chooseFile. That means a request type in FrontEnd.h with a virtual popupMenu that returns 0 for front ends that have no menus. BrowseHost's default then calls currentFrontEnd().popupMenu. PopupItem becomes an alias of the request's item type, so existing callers keep compiling and there are no two copies of the same struct. QtFrontEnd needs an override that goes through ask into a dialog helper, plus a hook name so tests can answer the menu without showing it.

For the headless front end I'll queue menu answers as item text, following the queues already used for files and dates. Matching ignores the "&" of the shortcut. The result is the 1-based index with separators counted. A disabled item that matches gives 0, as a click on it does on the desktop. If no answer is queued, or the text matches no item, I record a problem and return 0. The script runner needs a right-click command. It should also report any unused menu answer at the end, the same way it does for file and date answers. Tests should pin down separator counting, disabled items, stripping of "&", and the unused-answer mismatch.